Reading a weight blob from a template's MIL weight file always copies its bytes into a new vector, even when the caller only needs to read them once. The file is already memory-mapped, so this copying wastes time and memory across many constants. Callers should be able to read a blob's bytes directly from the mapped file, with a type check, while the existing copying accessors keep their behaviour.

Today `MILBlobReader::blob(offset)` validates the record at `offset` against the mapped file's length and throws `invalidFile` when it overruns. It then builds a `Blob` whose data is a fresh `std::vector<std::uint8_t>` copied from `bytes.subspan(dataOffset, size)`. The typed accessors `float16()` and `uint8()` probably go through `blob()` as well, so every read pays for an allocation and a copy. The re-encoding path is moving toward reusing buffers and palettizing from a histogram, and that copy now stands out. Because the reader keeps the mapping alive through a `shared_ptr`, a span into it stays valid as long as the reader or a copy of it exists.

I'll move the parsing into `view()`, which returns the type code and a span into the mapping, and have `blob()` copy from that span so it behaves as before. `contents(offset, type)` checks the type and throws "blob at <o> is not fp16", "is not uint8" or "is not fp32", matching what `float16()` and `uint8()` say. Another option is to change `blob()` to return a span. I keep it copying because existing callers rely on owning the data. A test should check that `contents` returns the same bytes as `blob` and throws on a type mismatch, and that overruns still throw through both paths.